The form controls bound to single SNMP values look like real data before any read has happened, and they keep showing stale values after a read fails. An object the switch does not support looks no different from one that is merely empty, and writing the form tries to send it anyway. Controls should stay empty and visibly marked "not read" until a read succeeds, and again after a failed one. Objects the switch lacks should be disabled, marked "not on this switch", and skipped on write. A list-view column the switch lacks should say so in its caption.

Today the header promises only that a read fills the controls and a write collects them back. ShowRecord always converts entry.value into the controls, and CollectFromControls collects every writable entry in range. Nothing tells the user whether what they see came from the switch. The base class now tracks a values-read state through SetValuesRead, which is called on success, on a failed walk through ReadFailedNow, and when a blocking read throws. It calls a virtual ShowValuesRead, so I override that here to mark the single-value controls as not read. Binding happens before any read, so each Bind path also marks its controls if nothing has been read yet. Tables are exempt because their values live in the list view, not in persistent single values. ShowRecord clears the marks, or marks the controls absent and returns early without converting the value. That avoids feeding a missing value into TextToValue. CollectFromControls skips absent entries, which matches SentInSet now excluding them on the request side.

For columns, the request marks a table column absent when no row of the walk gave it a value. So AfterRead, after flushing rows, relabels those captions in MarkAbsentColumns before fitting the columns, since the captions change the widths. I also let an edit's input rule refuse a value at collect time and raise with that rule's code, so the doc comment of CollectFromControls needs updating for both changes. Tests should pin down:
- controls marked not-read at bind and again after a failed read
- the marks cleared on a successful read
- absent entries disabled and never collected
- absent column captions relabelled
- a rejected edit raising with its entry's VarIndex